The port mapper leans on miniupnpc to read a gateway's root description and pick the WAN connection service, while the device information record is read by our own XML parser. The two readers can disagree about which device is the gateway and how URLs resolve. Also, our host check parses URLs by hand, not the way the HTTP client that actually connects does. I want one parser for the whole description and a host check that agrees with the client.

Today GatewayFromDescription fetches the XML with UpnpHttpGet, hands it to miniupnpc's parserootdesc and GetUPNPUrls, and accepts the resulting controlURL only if SameUrlHost matches it with the description URL. ParseIgdDescription parses the same text separately with tinyxml2, using FindIgd and resolving against URLBase or else the description URL. So the service we send mappings to is not chosen by the code that defines the gateway. UrlHost is also hand-written: it takes the text after "://" up to ':' or '/' and rejects a few characters. The requests go through libcurl, so a URL whose host we judge one way could probably be parsed differently there. I will make UrlHost ask libcurl, lower-case the result, keep IPv6 brackets, and return empty when libcurl cannot parse the URL or when a user part is present.

I will lift the document, root device, gateway, parent and base out of ParseIgdDescription into a shared step. A new parser will use that step and search the gateway's own serviceList first, then the devices inside it depth-first in document order. It takes the first service whose type starts with the WANIPConnection or WANPPPConnection prefix, in any version, and resolves its control URL the same way as the record's URLs. A URLBase or absolute controlURL naming another host is kept as written; the mapper's host check decides. The AddPortMapping side must also stop using miniupnpc, and its outcome codes should probably keep miniupnpc's numbers so that logs read the same. Tests should pin several cases: the nested WANIPConnection:2 wins over Layer3Forwarding and a later PPP service; the relative control URL resolves against the description URL, port included; the PPP service is chosen when it is the only one, with URLBase honoured; a description without a gateway and malformed XML give nothing; a WANIPConnection service without a controlURL is not returned.